The replace-file stream source doesn't follow the layout the rest of the project is moving to. Some one-line function bodies and loop bodies sit on the same line as their header, several lines run past the column limit, and a constructor initializer is split where it would fit on one line. Other sources are being brought into the same style at the same time. Please reformat this file so that running the project's formatter over it leaves it untouched, with no change to how the code behaves. Diffs and reviews should then show only real edits, not layout noise.

The file currently mixes styles. `CreateFailed` and the `TReplaceFileStream` destructor have their whole bodies on the header line. The loops in `TempName` that fill `bytes` from `std::rand()` and append characters from `chars` keep their single statement on the `for` line. A few statements are simply too long: the `Umask:` check in `NewFileMode`, the `::open` call that creates the temporary with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and the `::linkat` test in `Commit`. The constructor, meanwhile, breaks its `FPath(CpToUtf8(fileName))` initializer onto a second line even though the whole signature fits within the limit.

Nothing here is a bug. The need is consistency: the formatter should be the single authority on layout, so that later edits to this file don't pull in unrelated whitespace churn. The other sources getting the same treatment show the rules I'm matching. Loop bodies go on their own line even when short. Long expressions wrap at a binary operator or after an assignment. Short functions are expanded. Short `if` statements that fit stay on one line, as with `if (FHandle < 0 && errno != EEXIST) break;` and `if (FHandle >= 0) ::close(FHandle);`, which I leave alone.

I'll let the formatter decide every break rather than hand-tune them, and change no tokens. One result is ugly: the `linkat` condition wraps so that `0)` ends up alone on the next line. I could hoist the call into a local `int` or flip the test to avoid that. But that is a code change, not a format change, and it would mix the two kinds of edit that this work is meant to keep apart. I accept the formatter's output. The same goes for the `FHandle =` assignment now breaking before `::open`. I also don't add braces to the unbraced `while`/`if` nesting in `NewFileMode`. Only the line break inside it moves.

The edge cases are the things a reformat must not disturb. The nested ternary that picks `FFolder`, the retry loops bounded by `tries < 100` and `tries >= 100`, and the `errno` checks right after `::open` and `::linkat` all keep their exact order and grouping. Moving a statement across a brace or a dangling `if` by accident would change control flow. Since the unbraced `for` loops in `TempName` and the `if` inside `while` in `NewFileMode` are exactly where that risk lies, I'll check them by eye after formatting.

Nothing else in this file needs to change, and no interface moves. For verification there is no new behavior to pin down. The existing tests around committing and discarding replace-file streams should still pass unchanged. A formatting check over the file should report no differences. Comparing a whitespace-insensitive view of the file before and after, which should come out identical, is probably the quickest way to confirm no token was touched.